Cutting a value to the profile byte limit seems to mishandle text that is not valid UTF-16. A lone high surrogate followed by an ordinary character may be treated as a surrogate pair. The cut must count the lone surrogate as a character of its own, so the kept prefix is well defined for any QString.

The existing cutAt254Bytes tests only use well-formed text. QStrings built from raw 16-bit units can hold a surrogate with no partner. The fuzz helper Fuzz::text does exactly that when the first byte is odd. My guess is that cutToProfileLimit steps over a high surrogate together with the next unit without checking that the next unit is really a low surrogate. That would fold QChar(0x80) into a bogus pair, so the wrong length gets counted or the cut lands in the wrong place.

I want to pin the behaviour down with a focused case next to cutAt254Bytes, so that it does not depend on any fuzz run. The value is 249 'a', then 0xD800, then 0x80, then 'b'. The expected result is value.left(250): the lone surrogate stays as its own unit and the cut falls before 0x80. The test needs its slot declared with the other private slots. If the cut function does pair 0xD800 with 0x80, it needs to check that the following unit is a low surrogate before pairing.